The end-to-end tests keep two copies of the control positions. The X-session helper has one namespace of spots and the Wayland helper has another. The red, green, blue, hex, pick and swatch coordinates are the same numbers in both. If the layout moves, both copies have to be edited, and they can drift apart without anyone noticing. There should be a single set of control positions that both backends share.

The Wayland helper header declares its own `wayland_spot` namespace. It holds the field centres, `pick_button` and `swatch`, and `WaylandTintora` uses it in `swatch()` and `start_picking()`. The X helper header declares a `spot` namespace with the same values plus `palette_button`. I'll move the X namespace into a shared header, `e2e/spots.h`, keep the name `spot`, and include it from both helper headers. I'll also delete the `wayland_spot` copy. Keeping `spot` means the X tests don't change at all. On the Wayland side, `WaylandTintora` switches its `wayland_spot::` qualifiers and the Wayland and portal test files switch their `using namespace`, from `wayland_spot` to `spot`. `palette_button` comes along too; Wayland simply doesn't use it. The two sets of comments describe the origin differently ("below the menu bar" versus "controls area"), but both backends add `menu_bar` themselves, so the shared values mean the same thing to each.

One catch: `click` and `copy_field` name their parameter `spot`, which would shadow the namespace inside those functions. I'll rename the parameter to `place` in both the declarations and the definitions. While I'm in the Wayland test, I'll factor the repeated pick-on-background lambda into a helper. The tests should still pass with the same coordinates, because only where the constants live changes, not their values.